Tools launched for backups and restores run with whatever CPU and I/O priority, resource limits and privileges they inherit, so they can starve a database that is serving traffic. Their descendants can also escape Stop and Terminate by leaving the process group. Callers want to set nice, I/O class, resource limits, no-new-privileges and a cgroup per launch. A setting the kernel refuses must fail the start with a clear error, never be silently skipped.

This file turns a failed start-up step into words. kWords pairs each StartupStep with a log line, an outcome phrase and an Object telling whether the message names the error file, the user or the program. Until now the steps that can fail before exec include the error file, setgid/setuid and exec, and their log lines are frozen. The new tool settings add steps kStepCgroup, kStepNice, kStepIoPriority, kStepLimit and kStepNoNewPrivileges. Those steps fail at kStageUserSwitch when the kernel refuses a setting or it does not read back as set. WordsOf would have nothing to say for them, so each needs an entry.

The new log lines do not need to be frozen texts because no earlier log format depends on them. I write them inline as "Child could not ..., errno %d". I use Object::None because the message names no file, user or program. The comment on logLine must now say that only the pre-existing lines are frozen. A test should check that every step up to kStepCount has words, and that each new step's errno shows up in its line.